The countdown to the next automatic update run keeps its remaining seconds in the shared program state (Module1), which anything can write. The countdown should own its own count. The form's startup, the end of a run and the settings dialog's OK should each restart it from TMINT, and tests should read the count from the countdown itself.

Today Countdown holds a Module1 reference only to decrement and read state_.secondsLeft on each Tick. Form1 sets that field at load and when a run ends, and the settings dialog resets it on OK, because the dialog receives the whole Module1. That couples the countdown, the dialog and the settings loading through one mutable struct. I'll move the count into Countdown as a member and give it a way to restart from a given number of seconds and a getter. Tick then decrements its own member and runs the update when the count reaches zero or below. It still shows the caption only while the timer ticks.

Form1 restarts the countdown at load, in RunEnded, and only when the dialog is accepted. That keeps Cancel from touching the count. The dialog then needs only the settings. The countdown tests should pin down that a count already at 0 still runs on the next tick, that Stop keeps the count, and that Cancel leaves 77 while OK sets 900.